When packets go missing, the agent draws broken, smeared video from the car and treats those pictures as fresh frames, so a stalled or corrupted stream looks alive. The agent should show only whole pictures and count the broken ones. The car should also send an H.264 profile the agent can decode.

The GStreamer session header declares the session's overrides and its private state. Today it has no way to tell its caller whether the picture just decoded is whole, and the base class default always says it is. The decoder is gaining a LastPictureWhole flag, and the drive session will use the session's answer to decide whether a frame refreshes its last-frame time. So I forward it with a one-line override. When there is no FVideoDecoder it reports true, which matches the base default. The per-sample loss flag and the Broken figure are handled in the source file.

The offer needs state here as well. SetRemoteDescription runs on one thread, but webrtcbin creates its answer on its own thread. The narrowed offer has to outlive the call, so the answer can be rewritten to the offered profiles. I keep it in FRemoteOffer under FOfferLock rather than reading it back from the pipeline. A test should check two things: a loss-marked unit yields LastPictureWhole false until a whole key picture arrives, and the answer names a profile that appears in the narrowed offer.